When a console workbook is read, each cell whose text cannot be stored in the console's 8-bit CP1251 files is logged. Today the cap on named cells applies to each sheet separately, so a book with many sheets can flood the log. The limit should hold for the whole book, followed by one total for the book.

Today warnTextsNot8Bit runs once per sheet. It keeps a local count, names the first ten offending cells (kShown), and then logs "таких ячеек всего N" for that sheet. The count starts again on every call, so a book with twenty sheets can log two hundred named cells and twenty totals. The fix is to keep the count across the sheets of one book. I would rather not pass a counter by reference through every importer. A small header class, Not8BitTexts, holds the path and a running count_. Its check() takes one sheet at a time, and finish() logs the single per-book total, but only when the count is above the number named.

All three importers (the spis trend, troubleshooting and DopPrm readers) need the same edit. Each builds one object next to its FieldReport, calls check where warnTextsNot8Bit was called, and calls finish after the sheet loop. On the paths that throw, finish is skipped, which is fine because that book is not taken. The total message no longer names a sheet. A test should pin down that a book with many sheets names at most ten cells in all, followed by one total.